A client dataset that has its filter set and filtering switched on before it is opened should show only the rows the filter accepts, on the first open and on every later reopen. The card's service actions rely on such pre-filtered lists being right.

The case I care about is a filter expression like "BALANCE > 0" with SetFiltered(true) set while the dataset is still closed. The filter has to take effect when the rows arrive on Open, and again after a Close and Open under the same filter. It should not depend on toggling Filtered after the data is loaded. I suspect that today the filter is only applied when Filtered changes on an open dataset, so opening it already filtered would show every row. I still need to check the open path in the provider code to confirm this and to apply the filter as records load.

The test uses the existing ProviderFixture, which holds three records and one positive balance. It should pin down a RecordCount of 1 on the first open, with NAME equal to "Иванов". It should check the same count after reopening. It should then check that SetFiltered(false) brings the count back to 3, so that switching the filter off still restores the full set and the fix does not drop rows for good.